Two behaviours of the update performer have no test today. First, nothing checks that one request can replace components and then a EULA document: both steps should be reported, both state bits recorded, and both files end up with their new contents. Second, nothing checks what happens when committing a list of file replacements fails part-way and an earlier document cannot be moved back. In that case the old document must still exist under its ".old" name rather than be lost. These cases should be pinned by tests so regressions show up.

The replacement tests cover components alone and EULA documents alone, including the rollback when a second EULA fails. None of them runs both kinds in a single request. I want a test that serves the components, adds them to the request, serves an agreed EULA and adds an "eula.txt" target. It should then check four things: Perform returns 0, the steps come out as {0, 4} followed by {0, 8}, the result state is 12 (the 4 and 8 bits together), and both the library and the EULA file hold their new contents. This fixes the order of the two phases and shows that the second does not wipe the first one's state bit.

The harder case is in CommitFileReplacements itself. Its rollback moves each original back from its temporary name. I have not pinned what it does when that move cannot happen, and the worst outcome would be that the old document disappears. No host would build a list like this, but I can build one directly. The first record moves doc.txt aside to doc.txt.old. The second record fills "new1", the first record's source, with another file. The third record puts a folder at doc.txt. The fourth points at a missing source, so it fails and rollback begins. During rollback the folder at doc.txt cannot be moved to its now-occupied temporary name, and it cannot be overwritten by the old document.

For that test I assert that the result is nonzero and is not 0x500C. That code probably means a different, more specific failure, and this test is not about that path. I also assert that doc.txt.old still reads "old document" and that "fourth" does not exist. I deliberately do not assert where the folder or the new files end up, because that detail is incidental and pinning it would make the test brittle.

Next to these, the perform tests should cover skipping the product. With either skip flag set, components should still be updated. The only step should be {0, 4} and the state should be 4. No handover should occur, and no package request should fetch setup.bin. Nothing else needs to change.